A blind player hears nothing when the game changes something that no control displays, such as a new total or a bonus counting down. The screen reader should read that news the moment it happens, whatever control has the focus, without anything changing on the screen or the focus moving.

Today the accessibility helpers offer announceAlert, which only sends an Alert event for a box that has just come up. That is fine for a message box, but it cannot speak arbitrary text while play goes on. Qt 6.4's AT-SPI bridge has no announcement event. Orca 43 also does not reread a changed name or description, because the change events carry no text. What Orca does read at once is a notification appearing. So I give each window an Announcer that owns one hidden child in the Notification role, with no focus and zero geometry. For each piece of news I set that child's description and send ObjectShow. Empty news is ignored.

The form header takes an announcer_ member with an announce method and exposes the notification. Because that member is built with the form, it becomes the form's first direct child. The start-up test must therefore pop it off before checking the controls' order and places, and assert that it is hidden. announceAlert goes away. Message boxes probably still need to be read as alerts, and they gain an optional description, so the code that shows them needs a look. The table code gets a news member and showNotice to route its notices.